The program and the cipher library can end up in different data folders. The program asks Qt where its app data lives, while the library follows its own rule. When the two answers differ, the plain layout text goes where the library never looks, so saving and opening misbehave. Both sides should use the same folder. When no usable folder exists, saving and opening should fail outright rather than write the user's layout somewhere unexpected.

Right now appDataFolder() returns QStandardPaths::writableLocation(AppDataLocation). Everything else builds on it: plainTempFile appends "/km.temp", and get_userappdata_path creates the parent folder and hands a file URL to the "io" side. The library reaches its folder by its own rule. Qt's answer can differ from it, for example in how XDG data home or HOME is read. In that case the two halves talk past each other. I'll call the same km::AppDataFolder the library uses, through the shared AppDataFolder.h header. On Windows I convert its wide string with fromStdWString and fromNativeSeparators, and elsewhere with fromStdString. I won't fall back to Qt's path when it fails, because that would bring the split back.

When no folder is available, appDataFolder returns empty. plainTempFile must then return empty instead of "/km.temp", which would be a path at the root. get_userappdata_path also returns empty so that mkpath isn't called on an empty folder and "io" reads and writes nothing. Tests should cover several things: the rule's inputs (XDG set, set with a trailing slash, set but empty, and HOME only), that the library and the program agree, and that save and load both fail when no folder is usable. It's probably also worth checking that a failed write never encrypts leftover text from an earlier layout.